The statement in ParseTilesCommand that sets options.source.heightOffset from the --geoid-offset value is one overlong line, longer than its neighbours and longer than the project's formatting width. It should be wrapped to match the surrounding code, with no change in behaviour.

In ParseTilesCommand, the geoid offset is parsed with ParseList<double>(geoidOffset, 1, "--geoid-offset", "a number"). The first element is cast to float and assigned to options.source.heightOffset, all in a single statement on one long line. Nearby code already wraps long assignments after the equals sign and indents the continuation, as the options.source.cacheBytes assignment under the maxMemory branch does. That is probably what the project's formatter produces. I will break this statement the same way, putting the static_cast on its own continuation line. I do not want to pull the parsed value into a temporary or reorder the arguments, because that would be more than a formatting fix.

Nothing functional moves. The parse call, the count of one, the option name and the "a number" description in error messages, and the float cast all stay the same. No tests need to change. The existing checks of --geoid-offset parsing should still pass as they are.